A thread designation that carries a tolerance class, such as M10x1.5-6H/6g or 1/4-20 UNC-2A, needs to be accepted end to end. For metric threads, a class that ISO 965-1 gives no figures for at that size and pitch should be rejected with an error, not passed through silently. For both systems, the displayed name should keep the class, written the way users expect.

Today `metrica` builds the profile with `perfil_metrico` and returns, and `unificada` builds `c.nome` from size, threads per inch and series only. So once the parser fills `d.classe_furo`/`d.classe_parafuso` or the unified class numbers, nothing downstream checks them or shows them. For metric, I want to validate against real data rather than just the grade range the parser enforces, because a class can be well formed and still have no tabulated value for a given diameter and pitch. So for each side with a nonzero `posicao` I call `faixas_iso965` with the diameter, pitch and computed profile. I discard the `Faixas` result and return false with its `erro` if it fails. That also means the profile must be computed first.

For the name, the first class gets a "-" and the second a "/", giving "-6H/6g", or just "-6g" when only the bolt side is given. Hole is listed before bolt because of the loop order. Unified works the same way: the hole class, then the bolt class joined by "/" only when a hole class exists. Tests should cover hole only, bolt only, both, and a metric class the standard lacks for that pitch.